Game values such as the game speed, the head-up display flag, forced rain, the time of day and the time update rate are written straight into host memory from several places: playback, the shared hotkey actions and the Misc tab. Each writer has to know the address and encoding on its own. A fix to how a value is written, for example keeping a flag to 0 or 1, can then miss one of the paths. Every writer should set each value the same way.

Today the tweaks header only offers the force-LOD override, the skid mark remover and a time-object lookup. Everything else writes host memory itself. The pause action writes the game speed with HostWrite, and the HUD toggle reads and writes the byte at kDrawHud. The Misc tab writes speed, time of day and update rate at raw offsets, and it uses a generic widget, HostFlagCheckbox, for force rain. The "zero is off, write 1 or 0" rule for on/off bytes therefore lives partly in a widget and partly in an action. I want one function per value in this header, with getters for the two flag bytes that treat any non-zero as on and setters that write exactly 1 or 0. The time setters take the time object, which must not be 0, so callers still check for it as the Misc tab already does.

The header moves to base/ includes as part of the wider reorganisation. The actions file now includes this header, HostFlagCheckbox goes away, and the Misc tab gets its own force-rain cell. The other callers, playback probably among them, still need a look. Tests should pin down three things. A host flag byte of 2 reads as on, and toggling it writes 0. The setters write 1 or 0. The time setters write at the time object's offsets.